When a user name login is refused, the server writes nothing to its log. The exception is a damaged accounts file, and even that reaches the log only through a field the caller has to pick up. Operators cannot tell failed logins apart or see why. Every refusal should be logged with the user name but never the password. A name that cannot be an account should stay out of the log, since it may be a mistyped password.

Right now checkIdentity calls users::authenticate and hands it the caller's IdentityCheck::problem string. On failure it only sets BadUserAccessDenied. Any complaint about the accounts file sits in that problem field, and the caller may or may not log it. Wrong passwords and unknown names leave no trace. UaEndpoint already opens a log at start, but only while there are security log lines. So I'll add a report callback to UserAccess, drop the problem field, and have the endpoint always open the log and wire report to it as an "OPC UA:" warning. A callback keeps the identity code free of the logging layer, and tests can capture it. On refusal I report any file problem first, then one line per refusal. I must not echo a name that fails users::validUserName, because clients sometimes type the password into the name field. For that case I use a fixed wording.

The test should log in as reader with a wrong password, then log in with "wrong pass" as the name. After that it damages the file and attempts a valid login. It should pin down the exact order of reports: the two refusals, the file line naming line 1, and the final refusal. No password may appear anywhere in them.